When an author writes a gap text that is too long for one page, the page silently shrinks the type until the text fits. In the exercise it is then hard to read, and the gaps cover the words. The author should be warned on confirming the gap-text editor with OK, and asked to shorten the text or split it across several documents. A text that fits should still produce no message.

Today, after OK, LueckentextEditorOeffnen hands the result to editorSeiteUebernehmen, and the layout shrinks the font as far as it needs to. Nobody learns how far. By the time that call returns, the document header holds the final text height in Kopf.TextSchriftHoehe, stored negated, so I negate it to get the height. The view's GapFontOffset gives the difference between that height and the starting size, so subtracting it recovers the base size. If the height falls below two thirds of the base, I issue a single warning through m_meldungen that names the percentage. I skip the check when either value is not positive, to avoid nonsense ratios. I also skip it for the tabular subtype, because its layout is a different kind of page. I read the numbers after the page is laid out rather than predicting the shrink myself, so the check cannot drift from the real layout.

A test should edit a short sentence and expect no warning. It should then enter 150 repetitions of a sentence with one gap and expect exactly one warning, with all 150 gaps still in the document. That confirms the long text is only reported and never refused.